Several of the test sources have grown lines that run past the project's column limit and do not match what the configured formatter produces. Long assertions, helper signatures, initializer lists and one comment sprawl across the screen, and a whole table of mask cases is packed several entries per line. This makes the tests hard to read in side-by-side review, and every later edit brings formatter noise into unrelated lines. The wanted result is that these test files read as if the formatter had already been run over them, with no change at all to what any test checks.

The directory-walk and mask-matching tests in this file work, but their layout has drifted. The `walk` helper's signature splits its parameters unevenly. The loop that strips the directory prefix sits on one long line. Several `EXPECT_EQ` and `ASSERT_EQ` calls, including the one around `bind`, run well past the limit. The `MaskMatches` test declares its `Case` struct on a single line and then packs three cases per row. Nothing is wrong with what the tests assert. The problem is only that running the formatter would rewrite all of this anyway, so any real edit later would be buried in whitespace churn.

I want the file to be exactly what the formatter produces, rather than something I wrap by hand to look tidy. Hand-wrapping would just drift again on the next pass. So the wrapping follows the formatter's rules. A broken assertion continues after the open parenthesis. A `for` body that does not fit goes onto its own indented line. A boolean expression breaks after `||`. The expected-vector literal in `FilesFirstThenEachSubdirectoryWhole` is rewrapped with its elements aligned under the opening brace.

In the mask table the formatter lays the cases out one per line rather than in columns. Its `Case` struct expands to one member per line. The other test files get the same treatment, and their tables end up packed differently. I accept whatever it chooses instead of fighting it with format-off markers, which would be a second convention for readers to learn.

One entry needs real care: the UTF-8 case built from `"a\xC3\xA9"` followed by a separate `"c"` literal. The split into two adjacent string literals is deliberate. Written as one literal, the `c` would be read as part of the hex escape. When the formatter puts the two pieces on separate lines they must stay two literals that the compiler joins, and they must not be merged. The long comment about s1 finishing before s2 gets rewrapped so that "first." moves to a new line. I keep its wording unchanged, so the "or s2 entirely first" alternative still reads correctly next to the `EXPECT_TRUE` it explains.

Everything else must keep its meaning exactly. That covers the `substr(dir.path().size() + 1)` offset, the `stopBeforeDirectory = 3` setup and the `recorder.entries` count of 2. It also covers the symlink setup, the `chdir` calls, and every mask/name/expected triple in the table, with no case added, removed or reordered. The same formatting pass applies to the other test files, such as the box, name-match and search tests. The goal there is the same: only whitespace and line breaks move.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing suite. The files must still compile, in particular the concatenated literal and the struct definition in `MaskMatches`. Every test must pass with the same assertions as before. A useful extra check is to run the formatter over the files again afterwards and confirm it reports no further changes.